The font description type is named FontSpec, and PreparedStyle stores it in a member called spec. That name does not say what the object is. It holds the font a style asks for, meaning family, pixel size, weight, italic, small caps and letter spacing, and it is not the font that actually resolves. The type and the member should be renamed so they say this, with no change in behaviour.

At present the paragraph preparer reads chunk.style(...).spec in three places. It multiplies a block's lineHeight by the style's pixelSize, and it passes the spec to textMeasurer().advance for the list marker and for each word. The chunk preparer fills prepared.spec field by field. It builds the QFont with spec.toFont(), measures metrics, space width and hyphen width from the spec, and compares spec in sameLook so that styles are deduplicated. The type is also the key for qHash, so a measurer probably caches by it. "Spec" is vague next to the resolved QFont and metrics that sit beside it, which is the reason for the rename.

The rename is purely mechanical. The class and its file become FontRequest, the member becomes request, and every reader follows. That includes this paragraph preparer, the chunk preparer, sameLook, qHash and the measurer's interface, which probably takes the type by reference and still needs checking. I leave the field names alone, because they already describe things well. No logic changes, so existing layout and measurement tests should pass unchanged. The build, together with a grep for leftover spec and FontSpec references, is the real check.